When the file echo placer is set to convert archives but the configured repacker is broken, a failed repack must not lose or damage the incoming file. Today that case is not covered. A file that no archiver reads also needs coverage. The wanted behaviour is that in both cases the file is placed byte for byte, under its own name, with no "repacked" or copy-source error reported.

The placement path with Convert Yes unpacks an incoming archive and hands its contents to the configured repacker. If that repacker command fails after unpacking, the likely risks are three: nothing gets placed, a half-made archive gets placed, or the original was already consumed so the copy step reports a source error. A plain non-archive file is a second, related path: no archiver recognises it, so there is nothing to repack, and it should pass straight through. I want one test that holds both cases together, because they share the expected result. The file lands in the area under its original name, its bytes equal the input, folian.msm.repacked is absent, and folian.copy.source.error is absent.

I'll use a repacker name, BROKEN, that probably maps to nothing runnable. I'll build a real zip with the zip tool so unpacking succeeds first. I'll also put a text file in the same inbound directory. The test is table-driven over the two files. The archiver.exec.bad message should show up only for the zip, which confirms the repacker was actually attempted there and not for the plain file. Whether the placer code itself needs a fix to keep the original still needs a look once the test runs.